A second program, the "Pasacor de Mensajes" message composer, is being added. It lays out its forms with the same coordinates and the same kind of buttons as the glyph editor, Glifora. Today the helpers that place a control, build a push button and widen a control whose caption doesn't fit live privately inside the glyph editor's source file. Every other form would have to copy them. The aim is one shared set of these helpers, so both programs place controls, make buttons and fit captions the same way.

In the glyph editor file there is an anonymous-style block with three helpers. `control<W>` creates a widget, names it, places it with `placeTw` and sets an optional tooltip. `boton` builds a `QPushButton` with a caption and with autoDefault off. `ensanchar` grows a widget to the right when its caption needs more room than it was drawn with. For a button, the room needed is the text's horizontal advance plus 12; for anything else it is `sizeHint().width()`. The new frmPasacor form needs `control` and `boton` as well, and probably `ensanchar` too, so leaving them here would mean duplicating them.

I'll move them into a shared header, Controles.h, inside the `shared` namespace, next to MsgBox and the other shared utilities. The glyph editor includes that header and pulls the names in with `using shared::boton`, `shared::control` and `shared::ensanchar`, so its call sites stay as they are. I'm keeping the names and signatures, including the default empty tooltip on `control`, so nothing in the editor changes behaviour. `botonFlecha` and `linea` stay local because they are specific to this form. Since `control` is a template, it has to be defined in the header. The shared code also needs `placeTw` from wherever it is declared now, and that still needs checking.

A test should check the shared `control`: it sets the object name and a non-empty tooltip, and leaves the tooltip unset when the argument is empty. For `boton`, it should check the text and that autoDefault is off. For `ensanchar`, it should check that a widget only grows, never shrinks, and that the height is kept.